The view canvas sits over a web page or video and takes every pointer event across its whole widget. Clicks on empty or purely decorative parts of the overlay never reach the page below. The pointer should reach the canvas only where the view tree actually shows or handles something. Everywhere else it should fall through to the widgets underneath.

Right now the canvas widget's GdkWindow takes input across its full size. hitTest only decides which view gets a touch once the canvas already holds it. So transparent regions swallow clicks meant for the page. I'll add a function, touchableAreas, declared beside hitTest, that walks the tree and returns root-space rects. It skips hidden, near-transparent and non-touch views, and their subtrees with them. It drops external content and web views. It keeps views that claim their area: a visible background, taps, buttons, drawing views, and spinning or always-shown indicators. A swipe-only view claims nothing, so the page keeps its clicks.

Labels and image views then need to default to taking no touches. Otherwise decorative text would block the page. The canvas applies the rects as an input shape after each draw. It caches the last set to avoid redundant calls. When the parent window belongs to a GtkOverlay, it applies the same shape there too. Tests should pin down which views count.